When I click in the empty area of the grid below the rows, the selection disappears, but the current cell silently stays where it was. The next F2 then edits a row I did not see as current. After such a click, the current cell should stay current and visibly selected, with keyboard focus on the grid.

GridView::mousePressEvent currently records the press point and passes every press to QTableView. For a press where indexAt finds no cell, such as below the last row or beside the columns, the base view clears the selection but keeps currentIndex unchanged. The cursor still exists but is no longer shown, so keyboard actions like F2 act on a cell the user has lost track of. Rather than trying to undo this after the base class acts, I intercept the press early. When indexAt(lastPress_) is invalid, I set mouse focus on the grid, and if the current index is valid but not selected, I ClearAndSelect it. Then I accept the event and return without calling QTableView.

Presses on real cells still go through the base class unchanged. I check for a null selectionModel to be safe. The test should open an editor with text in it, then click below the only row. It should check that the edit is committed, that the current index and the sole selected index are still that cell, that the grid has focus, and that the row count is still one. The commit probably comes from the editor losing focus, which still needs confirming.